In the print preview, a page whose drawing ends without pages keeps its error message for good. This holds whether the user ended it, the helper process was lost, or the page really asks too much. As a result, a page that was merely cancelled or lost never gets drawn, even after scrolling away and back. Pages that failed only by chance should be asked for again once they come back into sight. Pages refused at their own processor-time or memory bound should keep their message, since asking again would end the same way.

Today `fehlerNachEnde` decides inside itself whether the helper ran out of processor time. It checks for death by SIGPROF or SIGXCPU, or for SIGKILL once the rechenzeit has reached the bound. It then turns that into German text. Beyond the `abgebrochen` flag, nothing about the kind of ending reaches the `Satzlauf`: otherwise the caller only gets the string in `fehler`. The document that collects preview pages therefore cannot tell a page that would fail again from one that was cut off by cancel or a lost helper. So it treats every failure as final ("a page that failed once fails at once").

I pull the time test out into its own `zeitUm(status, grenzeErreicht)` so the message and the new classification share it and cannot drift apart. I add `anDerGrenze`, which is true for the time bound and also for the exit codes `satzSpeicherErschoepft` and `satzSystemspeicherErschoepft`. Those are the request's own memory and the system's memory. `satzprogrammAusfuehren` stores it in a new `Satzlauf::anGrenze`, using the same `rechenzeit >= grenze()` it already passes to `fehlerNachEnde`. Parsing the message text would be fragile, so I classify from the exit status instead. A crash, an unreadable answer or a cancel is not "at the bound", so it stays retryable.

On the document side, each page's error becomes text plus a "provisional" mark, which is `!anGrenze`. `seitenAnfordern` remembers the last range it was asked for. It clears a provisional error only when the page lies outside that previous range, so it comes into sight anew. Without that condition, a preview that re-requests the visible range would loop on a failing page. A test should check that a cancelled page is drawn after scrolling away and back, and that a page over its time bound keeps its message.